A list box's rows can only be dragged to reorder them inside the list. Nothing lets a user pick up a row and carry it out to another control or window, so a list cannot act as a drag source the way other controls can. Lists with drag enabled should let a row be dragged away. Each time, the program's DragRow handler should receive the row number and a drag item to fill. If the handler returns True, the drag is cancelled and the row stays put. Reordering inside the list must keep working.

Right now `MouseDownOnRow` arms a row drag only when `enableDragReorder` is set. It records `dragRow`, clears `dropAt` and `dragMoved`, and captures the mouse on the container. `MouseMove` then turns the pointer's y into an insertion position among the rows. That path only ever moves rows within the model. A list that has `enableDrag` gets no drag state at all, so it has no way to hand a row to the general drag machinery.

My plan is to arm the same capture when either flag is set and to remember the press point in new `dragStartX` and `dragStartY` fields. `MouseMove` decides which kind of drag this is. If the pointer leaves the client rectangle, the row leaves as a drag item. If reordering is off, the row also leaves once the pointer moves more than 4 pixels on either axis from the press point. With reordering on, movement inside the list still reorders, so both behaviours live together and leaving the list is what tells them apart. If `enableDrag` is set without reordering, `MouseMove` has to stop before the insertion-position code, because that code assumes reordering. Measuring the distance needs `std::abs`, so the file needs `<cstdlib>`.

A separate `DragRowOut` does the hand-off. It releases capture first if this list still holds it. It resets `dragRow`, `dropAt` and `dragMoved` so no reorder indicator is left on screen, then redraws. It builds the item's rectangle from `HeadingHeight`, the row's offset from `scrollPosition` times `RowHeight`, and the client width, which keeps a scrolled list correct. The list is kept alive with `ShareObject` while the handler runs, because the handler could close it. The item is made with `controlNewDragItem`. If that fails, the function returns quietly. `kDragRow` fires with the item pointer and the row number. Only when the handler does not return True does `DragItemDrag` start the actual drag.

The test program needs a `ListDragRow` handler. It should report the row and return 0, so the drag goes ahead. Tests should check three things. With only drag enabled, a small jitter does nothing, but moving past the threshold fires DragRow with the right row. With both flags set, moving inside the list still reorders, and only leaving the list fires DragRow. After a drag-out, a release does not also reorder a row.